The chooser picture always loads both its 1x and 2x bitmaps, even though any given scale is made from only one of them. Only the drawing that a scale actually uses should be read. If the 2x drawing is missing, the 1x drawing should be blown up in blocks so that no scale breaks.

Today gimgfChooserPicture keeps two function-level statics, drawn1x and drawn2x, so the first call decodes both bitmaps. If drawn2x is null it forces scale to 1. The result is cached per scale and built by gimgfAtScale, which takes both drawings. That forced scale is a flaw of its own: with the 2x drawing missing, a 2x or 4x screen gets a 1x picture and not a blocky one at the right size. The shared helper is being reshaped so that gintfDrawnScale names the source drawing (2 for even scales, 1 for odd), and gimgfAtScale takes just that one. The cached card pictures follow the same pattern. I'll ask gintfDrawnScale first and load chooser-2x.bmp only when it says 2.

If the 2x file fails to load, I'll scale chooser.bmp by the full scale with gimgfScaleBlocks rather than dropping to 1. That way the device pixel ratio set on the picture still matches its size. The per-scale cache stays as it is. A test should check that at scales 1 through 4 the picture is the drawing's size times the scale divided by its source scale, with ratio equal to the scale, and that 3x is built from the 1x drawing.